In the hierarchy view, the focus text tells users that Tab flips the selection of the focused tree, but the view test never checks this. I want it pinned down that Tab toggles selection as promised and that the status text reports "t3 - this application has been selected." once the focused tree is selected.

The test KeysActOnReleaseAndHeldKeysOnce presses Space and checks that the focused tree, taken from doc->FocusedTree(), becomes selected. It then moves on to Return, which toggles expansion, and to keypad minus. Nothing in it checks what the painter last wrote after the selection, and nothing presses Tab, even though the focus texts say Tab flips the selection. If Tab handling regresses, or if it acts on press as well as release and so toggles twice, nothing in this test would catch it.

Right after Space, I add a check that painter.Last() reads the selected-application message. Then I press Tab twice, expecting the selection off after the first press and on again after the second. Ending with the tree selected matters, because the Return check that follows depends on a selected tree for "Enter toggles the selected trees". The two presses also show that each press toggles exactly once, which fits the test's theme that keys act on release. The key handling itself probably needs a look, to confirm that Tab is routed to the selection toggle and is not taken by Qt for focus traversal.